When the image display mode changes, the model's announcement carries the new mode as its argument, so the payload changes with the mode chosen. It should carry none, with the same 0 argument for every mode, so listeners read the current mode from the model.

Today `BrainExpressionModel::SetImageDisplayMode` skips an unchanged mode, stores the new one, and, when `notify` is set, calls `NotifyListeners(IMAGE_DISPLAY_MODE_CHANGED, mode)`. The payload therefore depends on which mode was picked. One setter case today is coronal, and it expects `{{30, 0}}`. It probably passes only because `CORONAL_PLATE` happens to be 0, so the test never checks that the payload stays fixed. I will pass 0 in every case. Listeners already hold the model and can ask `GetImageDisplayMode()`, so one fixed payload keeps the announcement consistent with the other setters. I still need to check whether any listener reads the argument as a mode, and update it if so.

The test should pin this down with a second case that switches to `SAGITTAL_PLATE`. It expects the same single `{30, 0}` notification and checks that the getter reports sagittal. A comment will note that the mode is read from the model.